When the program runs under Wine on an X display with no window manager, the ticker window stops staying on top. It is created topmost, but as soon as another window comes to the foreground, whether one of ours or another program's, Wine stacks that window above everything and the ticker disappears behind it. Right-clicking the ticker to open the help window also leaves the ticker's activation in a confused state. The ticker is meant to stay visible above other windows at all times, so it needs to recover its place after every foreground change and stay well-behaved when right-clicked.

Right now the ticker calls SetWindowPos with HWND_TOPMOST once in open() and never again. Without a window manager, Wine raises the window it brings to the foreground above every other window, including the topmost band. That one call at creation is not enough. The ticker has to be told when the foreground changes and put itself back on top. I can't easily detect that from inside the ticker's own window procedure, but the shared event loop sees every message. So after each dispatch it compares GetForegroundWindow() with the last one it saw and, when they differ, posts a stay-on-top message to each window that registered through keepOnTop. windowDestroyed has to drop the window from that list. Otherwise we would post to dead handles.

On receiving that message, the obvious fix would be to call SetWindowPos with HWND_TOPMOST again. But the window already counts as topmost inside Wine, so that call is not a real z-order change, and Wine probably never passes it on to X. Instead I move the window to HWND_NOTOPMOST and then back to HWND_TOPMOST. The flags are SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so the position, size, activation and owner window are left alone. This message is WM_APP + 2, next to the existing WM_APP + 1 key pre-translation message. The new private message I add for the ticker's right-click takes WM_APP + 3, so the numbers don't collide.

Right-clicking opens the help window. When that happens inside the WM_RBUTTONDOWN handler, the activation moves while the press is still being handled, and Wine loses track of the ticker's own activation. So the handler just posts a private message, and onRightButtonPressed runs from that message once the press is finished. For testing, I'll check that the ticker comes back above a newly foregrounded window and above the help window, that a right-click still opens help exactly once, and that destroying the ticker stops the stay-on-top posts to it.